The free functions that program code uses to reach the runtime (App, End, ScreenWidth, ScreenHeight) are written as one-line bodies. The form() template and MsgBox nearby are multi-line. Make these wrappers match that multi-line layout so the section reads consistently and is easier to scan and edit.

The section headed "the runtime as the program's code sees it" mixes two layouts. App, End, ScreenWidth and ScreenHeight put their whole body on the signature line. The form<F>() template and MsgBox open the brace on the signature line and put the statement on its own indented line. Behaviour is identical either way. Each wrapper just forwards to Runtime::current(), either to app(), End(), or backend().screenWidth()/screenHeight(). The only problem is the inconsistency. Some of the one-liners, such as ScreenHeight, are also long.

I'm expanding each of the four bodies to the multi-line form the neighbouring functions already use. I'm keeping inline, the [[noreturn]] attribute on End, and every return type and call unchanged. Formatter settings elsewhere in the project probably deserve a look so the layout sticks. No test can detect this, beyond the code still compiling and existing tests still passing.